The viewer's main window does too much on its own: it holds the settings file, the open journal, the plugins folder and the phone dashboard, and it decides itself what to open at start and what to remember. The Qt and Win32 windows should share that state and those decisions in one place instead of each repeating them, so the rules stay the same on both. The windows should keep only the on-screen work.

Today TForm1 owns settings_file_, a journal_ member, plugins_folder_ and a PhoneDashboard built from the settings file. open_journal opens the journal into Series1 and Overlay1, calls remember_journal, starts watching and the live timer, points Form3 at the status file, and then has the dashboard follow the journal. open_at_start asks start_journal for a file and then calls open_journal. set_settings_file has to reset the file and also tell the dashboard. All of this is non-visual state mixed into the window, and the Win32 build probably has the same logic, so a fix made in one place can be missed in the other.

I am moving it into one session object that the window holds. It is built from viewer_settings_file() and offers journal_file, settings_file, status_file, dashboard, use_settings_file, open and open_at_start. The window keeps only show_opened_journal, which does the watching, the timer, the repaint and Form3. open_at_start on the session returns whether a journal opened, so the window shows it only then. The case where the remembered file is gone stays a no-op, with journal_file still nullopt and the hint shown. I am not giving the window forwarding accessors, because those would grow the surface the refactor is meant to shrink. The window also stops including phone_dashboard.h, tachograph_status.h and viewer_command_line.h.

The tests have to call Form1->session().journal_file(), session().dashboard() and session().settings_file(), and the fixtures have to call session().use_settings_file in place of set_settings_file. Their expectations should stay as they are. That means the command-line file opens and is remembered, the last journal reopens while it exists, the plugin's file is only read, and dashboard serving and port are still saved to the session's settings file.